The free-scanning shim only checks heap blocks as they are freed. A secret can also stay in memory the program never frees: live heap blocks, stacks, static data, anonymous mappings, or the C library's stream buffers. Tests have no way to see those. I want a run under the shim to be able to save all of the process's writable memory as it ends into a file named by the FREE_SCAN_DUMP environment variable. A test can then search that file for anything left behind, live or dead. Runs without the variable must behave exactly as they do now.

The shim interposes the allocator and scans each block when it is freed. It handles realloc as malloc, copy and free, so a block that would have moved is scanned either way. It already has a destructor, writeCount, that writes the hit count g_hits to a file. This only catches bytes in blocks that pass through free. Whatever sits elsewhere at exit is never looked at: stacks, .data and .bss, live heap blocks, stdio buffers. A second destructor can capture all of that at the last moment the process runs, when nothing more will be overwritten.

I'll read /proc/self/maps into a static 1 MiB buffer and not into heap memory. The shim is the allocator, and the dump should not disturb the heap it is recording. Each line is parsed with sscanf for the start, the end and the permissions, and only mappings whose permissions begin with "rw" are written out. This leaves out guard pages and read-only text. Each range is written in 4096-byte steps, and an all-zero step is left out so the file stays small. The final step is clamped in case a range is not a multiple of 4096. The code has to cope with a last line that has no newline and with maps text longer than the buffer, which is then cut short at the buffer's size less one. If an open fails, it returns quietly. The shim also has to be bound at load with -z now. Otherwise a lazily bound call made by the shim itself would run the resolver, which saves registers on the stack, and those could land in the dump. That linker flag probably lives in the build rules, which I still need to check.

A test should plant a known marker in live memory and find it in the dump. It should also check that no file appears when FREE_SCAN_DUMP is unset.